When two databases have identical structure, the report text already states that in one sentence, but the generated script text does not give the same result. Script output should produce exactly the same identity sentence, so that both outputs agree and users are not confused.

For two databases whose tables and fields match once case is ignored (table "T" with field "F" against "t" with "f"), reportText already returns "The structure of the database /a.mdb and /b.mdb are identical." The script path has to match it. I could copy the sentence into the script generator. I would rather have both paths build it from one place, probably a helper in the report code that scriptText calls for the identical case. That way a later change to the wording cannot make the two drift apart. I still need to check how scriptText decides a comparison counts as identical, and whether that test matches the one the report uses, including the case-insensitive name matching.

For the test, I extend the existing identity test instead of adding a separate one. The sentence goes into a single local, and both reportText and scriptText must return it exactly. The test file also needs the script header included.